The word processor's native file reader trusts the numeric type stored with each length, such as a table's column width. When a file holds a number outside the three length kinds Qt knows about, the reader passes it straight through as if it were a valid kind. Such a length should load as unset, like any other malformed length. The file should still open, and the table and its column count should survive.

Right now `lengthOf` splits the stored text on ';'. If it doesn't get exactly two parts, it returns a default `QTextLength`. Otherwise it casts `p.at(0).toInt()` straight to `QTextLength::Type`. Any integer in the file ends up as the enum, including 5 or a negative number. The value then sits in column width constraints and wherever else lengths are read back. Later code that switches on the type, or compares against it, can meet a value it never expected. The two-part check already treats a malformed length as unset, so the consistent fix is to treat an unknown type the same way. Checking the parsed int against `VariableLength`, `FixedLength` and `PercentageLength` is enough. I'd rather not clamp the value or reject the whole document, because one bad width shouldn't stop the file from loading. The number part is left as it is.

For the test I build a document with a one-column table whose width is fixed at 120. I save it and assert the serialized attribute `t="lens">1;120` is present, so the test fails loudly if the format changes. Then I rewrite the type to 5 and reload. Loading must succeed, the table must still be there with one constraint, and that constraint's type must be `VariableLength`, which is the default `QTextLength`.